Several test files now run past the project's line-length limit. The long lines are calls like `file.open(krov::test::real_disk(), path, OpenMode, Share)`, `move_file(...)` and a few `EXPECT_EQ`/`ASSERT_EQ` comparisons, some of them with a trailing `<< message`. The code is correct. The trouble is that these lines fail the formatter check and make the tests harder to read and review. I want the test sources brought back in line with the project's formatting rules and kept consistent across files, with no change to what any test does, checks or reports.

In this file, the cross-file-system probe in `OtherFileSystemDir`, the `write` and `read` helpers, and the refusal case in `MoveFile.RefusesWithoutLosingAnything` each pack a whole call onto one line. The worst offenders are the `file.open(krov::test::real_disk(), ..., platform::OpenMode::..., platform::Share::deny_none)` calls, especially when a guard like `return;` or `return "<missing>";` or a streamed `<< path` follows on the same line. The long `remove_file(other.dir() + "PROBE")` line with its "may be missing" comment also runs over. The same pattern recurs in the file index, resolve-path, log and statistics tests, so I am handling all of them together.

I won't hand-break these lines in whatever way looks nice. I want exactly what the formatter produces. Arguments get packed up to the limit and continuation lines align under the open parenthesis. A trailing `return` goes onto its own indented line. A streamed message goes on a continuation indented further. The `EXPECT_NE(move_file(...), 0) << c.what` call becomes the formatter's split, with `0` and `<< c.what` each on their own line. That way the formatter check passes and later edits don't churn. I could wrap the `real_disk()` plus `open` pattern in a short helper, but that changes test code for a cosmetic problem, so I'm not doing it. The edit is whitespace only, and the trailing comments keep their text.

Edge cases: the comment after the `remove_file(other.dir() + "PROBE")` call has to stay attached to that statement once the call is split. In the file index test, one "may be missing" comment realigns. No test logic, message or condition changes, so no new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean on every test file I touch.